Today the program's bundle folder is the build tree's resources folder, fixed into every binary at compile time. An installed or moved program keeps looking in that build folder. The program should find its resources relative to where it actually runs. Test programs should still use the build's bundle folder.

Right now the Bundle constructor calls setResourcePath(TAVO_BUNDLE_DIR). That macro falls back to an empty string when it is not defined. So any program linking the platform code gets the build folder unless BOING_RESOURCES_DIR says otherwise, and a relocated install silently reads stale build resources. I'm making Bundle start with no folder and adjusting its header comment to match. The program's main resolves its executable directory and passes it to configurePlatformFromEnvironment. There, resourcesNextTo tries ../share/boing and then ../resources, and the environment variable still wins over both.

With the constructor default gone, the test runner's main is left without a bundle. So it has to set Bundle::main() to TAVO_BUNDLE_DIR itself, right after the application name is set and before the tests run. That means the test target's build probably needs to define TAVO_BUNDLE_DIR; that still needs a look. Tests should pin down the order of preference between the two folders, the empty result when neither exists, and that the variable overrides the folder next to the program.